The shell loads one module library and nothing else. Other modules built alongside it carry menu entries of their own, but nobody can reach them from the main window: their commands never show up in the menu bar. I want the shell to load those other modules as well and put each entry into the menu it names, creating that menu before "Janela" when it does not exist yet. A module that fails to load or to list its entries should be reported without stopping the rest. Every loaded module has to be finalised and unloaded when the shell ends.

Today the main window holds a single module_ and builds its menus by hand, with "Janela" as the last one. ShutdownModule returns early when module_ is null. Otherwise it closes the screens, deletes the sub-windows that hid themselves, and unloads that one library. There is nowhere to keep a second library, so the other modules' entries can only be added once the window can hold more than one. I keep the main module as it is and add a vector of extra libraries, menuModules_. I also remember janela->menuAction() while the menus are being built, so that a new menu can be inserted before "Janela" rather than appended after it.

For each path, a library that fails Load goes to ShowError and the loop moves on. One that loads is stored before its entries are asked for, so it still gets unloaded even when MenuEntries throws. That call runs inside Guarded, so a failure is reported and the next module still loads. An entry's menu title is matched against the existing menu bar actions with ampersands stripped, so "&Arquivo" and "Arquivo" count as the same menu. Each action keeps the raw module pointer and the command string, and when triggered it calls IniProc with the command, inside Guarded. The menuModules_ vector owns the libraries until ShutdownModule, which now runs when either the main module or any menu module exists, and unloads the menu modules before the main one.

The module class needs an optional ZelModuleMenu symbol and a MenuEntries method that terminates the fixed-size text fields and clamps the count the module returns. The options need a list of paths: the environment variable or flag, or by default every other libPKG_*.so in the folders beside the executable's. RunShell then calls LoadMenuModules after the window is shown. Tests should pin down the following: an entry landing in an existing menu, a new menu appearing before "Janela", a broken module leaving the others working, a triggered action passing its command, and all libraries being unloaded at shutdown.